When a run is ended by SIGINT, SIGTERM or SIGHUP, the "Interrupted by …" line now goes to standard output. It should go to standard error, so that a pipeline or a redirect of a run's results never carries it. The interrupted-runs tests should check that it arrives on standard error and never on standard output.

These tests are also flaky on loaded machines. Only the segmentation test retries when the interrupt moment is missed. Every interrupt test should tolerate a missed moment in the same way. A file that vanishes while being inspected must not break a test either.

Today the interrupted-runs tests check the closing line with EndsWithLine on r.out. The line has to move to standard error, so each of those checks now reads r.err. Each test should also check that r.out holds no "Interrupted by" at all, so the line cannot end up on both streams. The shell-loop test with SIGINT has no second run of its own to guard, so for that one I only switch the stream it reads.

The flakiness has one cause. The tests poll for a moment in the run, such as a ".partial" image with some size, a "top" folder in a tree, or "processing volume:" in the output. Then they send the signal. On a loaded machine the poll can miss a moment that lasts only a short while. The run can also finish its job between the moment being seen and the signal arriving. Only the segmentation test handles this today, with a hand-written loop of at most five attempts. The training, two-signals and piped tests simply assert on WaitUntil and fail.

I want one helper that all of them share, rather than copying that loop four times. A MomentRun holds the argv, working folder, whether the run gets its own process group, the folder to recreate, an optional prepare step, the moment predicate, the interrupt action and a jobDone predicate. InterruptAtTheMoment recreates the folder and prepares it before each attempt. It then waits up to 120 seconds for the moment. An attempt counts as missed when standard error says nothing of an interrupt and jobDone holds; those are retried, up to five attempts in all. Any other ending is returned for the test to judge.

The helper has to tell a run that never reached the moment apart from one that already ended. If WaitUntil times out while the process is still alive, that is a real failure. If the process has already exited, the run may just have been fast. So Ended calls waitid with WNOHANG and WNOWAIT, which leaves the child uncollected so that run.Wait() can still reap it. I treat a nonzero return or a nonzero si_pid as ended. When a run ended before the moment and is not tried again, the helper returns false with a failure noting which attempt it was.

Each test needs its own jobDone. For training, that is training_done.txt in the target, and I give that check a name, TrainingDone, so it reads the same in every test. For segmentation it is the full new pair: 256×256×192×2 bytes of voxels and a 348-byte header. Because the pair is now read through lambdas, the final SIGTERM check can reuse the same newPair predicate. In the two-signals segmentation case the working folder starts empty, so the existence of labels.img and labels.hdr is enough.

The SIGTERM moment predicate has an edge case of its own. The ".partial" file can be renamed into place between the directory listing and the call to file_size. That call throws today, so I use the error_code overload and treat an error as not yet. Finally, the header comment should state that the closing line goes to standard error.